A failed copy of a backup off the machine is only reported as a warning today, so the run still counts as successful even though the user has no off-site backup. Such a failure should fail the run, with its reason in the run's reason line, while leaving the archives on disk as they are. A long copy should also report its progress on the status line.

Right now every follow-up step's `done(false, why)` is treated the same way. The reason goes into the detail log as a warning and into `outcome.stepProblems`, and the run's result stands, as the comment on `done` says. That suits bookkeeping steps. It does not suit a remote copy, where failure means a backup the user thinks they have does not exist. I'll let each step declare this with a virtual `failsRun()` that defaults to false, so existing steps keep behaving as they do. BackupRun can then add the step's reason to the failures, clear `ok` and `completedAt`, and rebuild the reason line. The steps after it will see the outcome as failed.

There is a catch. Once `ok` drops, later steps can no longer tell whether the archives themselves are fine. So I'll add `archivesSound` to RunOutcome, set once when the items end (ok, or only whole databases failed), and a failing step won't touch it. A `progressed(stage, item, fraction)` signal lets a long copy drive the last stretch of the bar. Tests should pin down the four combinations of item failure and failsRun: later steps see `ok` false, and the archives are still on disk.